In the node outline, a row that has never been opened keeps whatever disclosure state it had when the views first asked about it. If that row's node later gets its first child, no expand arrow appears, even after calling refresh(). If a closed row's node loses its last child, a stale arrow stays. After refresh(), a closed row should show it can be opened exactly when its node has children now. Otherwise users cannot reach nodes that arrive later, such as ones captured under a node.

Today hasChildren() answers in two ways. For a listed row it looks at the row's own children. For an unlisted row it asks the node directly whether it has any children. Views cache that answer for rows they have not expanded. refresh() walks refreshBelow() from every root down through the listed rows, and it inserts and removes rows with the begin/end notifications. When refreshBelow() reaches a row that is not listed, it returns at once and emits nothing. So a closed row whose node goes from no children to some, or from some to none, never prompts the views to ask hasChildren() again, and the arrow stays wrong.

I want refresh() to notice exactly those flips without listing the rows. The model cannot know what a view cached, so I record it myself: a toldChildren flag on Row, written each time hasChildren() answers for an unlisted row. That makes hasChildren() change state even though it is const. rowOf() already hands back a non-const Row*, so I only drop the const on the local variable. In refreshBelow(), an unlisted row compares whether its node has children now with toldChildren and sets an out flag if they differ. At the end, refresh() emits a single layoutAboutToBeChanged/layoutChanged pair if any row differed. One layout signal per refresh is coarse, but no other signal makes a view ask hasChildren() again for an unchanged index. Emitting dataChanged would not do it, and inserting rows into an unfetched parent would bypass the lazy fetch. Comparing against the last answer, rather than the last child count, keeps quiet the case where a second child arrives, since the arrow already shows.

The header comments on refresh() and the refreshBelow() signature change with this. A test should open the root and then hold the closed captured row. Across nothing changing, a first child, a second child and all children removed, it should count the layoutChanged emissions and check what hasChildren() reports after each step. The count should rise only on the first-child and all-removed steps.